When a file opens but its options cannot be read, Connetti today quietly returns false and only writes "Listino non valido" to the log. The caller then shows a generic "Connessione fallita" and loses the real cause. The database's own error, such as "no such table: opzioni", should reach the caller, with nothing half set up left open.

Right now TDMMain::Connetti wraps InizializzaDopoConnessione in a try block. It catches only EDatabaseError, frees the prepared queries, disconnects, logs "Listino non valido" with the error text, and returns false. The return value of false looks the same as a plain failure of ConnettiConProvider, so callers such as the price-list loader can only say the connection failed. I will keep the cleanup but rethrow instead of returning false. I will also catch everything, not just EDatabaseError, so any failure during setup leaves no open connection or prepared queries behind. The log line goes away because the caller now gets the message itself. Returning false plus a log entry is the pattern the code already uses, but it is exactly what hides the cause.

The tests change with it. Here, DatabaseWithoutOptionsIsNoList expects an EDatabaseError whose text contains "opzioni", the database disconnected, and QueryInsertComp null. The access-list test expects the throw and the snapshot gone. The loading test expects "no such table: opzioni" in the dialog and list 2 disconnected. Any other callers of Connetti probably need checking so they handle the exception.